When a hit is a rotated or mirrored copy of the target, the preview pane and the compare view show it just as its file lies. That makes it hard to compare with the target by eye. Both should show the hit turned back to lie as the target does, and say so.

Right now pictureLoaded hands the preview pane only the hit's name and its PictureInfo, so the hit slot shows the image as stored. followCompare builds the member picture with only a path and a name. Yet each hit already knows its orientation against the target, through m_hits->hit(row)->orientation(). So in both places I'll read the current row's hit, if there is one, and pass its orientation on. The pane and the compare view can then undo the turn and the mirroring. The fallback is Upright, which covers no valid selection or no hit object, and the pane gets a default argument, so other callers keep working.

The turning back itself belongs in PreviewPane, so that CompareView can reuse it. CompareView also has to treat a change of orientation as a new picture. It must report the file's own pixel size, not the transposed one. Tests should run every orientation through the pane and check that the shown image equals the target and that the "shown as the target lies" text appears. A compare-view test should check the caption and the transposed scene size for a hit turned 90°.